The department-group-item code in PLU records, and the custom nutrition fields, are built and parsed from field definitions looked up globally. They should follow the field definitions of the table's own roles. Otherwise each table or scale setup cannot carry its own layout, and encode, decode and compare results may disagree.

Today ReadDeptGroupItemText calls ParseDeptGroupItemCode with only the row and the 8-character text. Its write counterpart, WriteDeptGroupItemCode, goes through MakeDeptGroupItemCode the same way, with the row alone, so both probably rely on some global field definition set. The packed variant, the fixed-part reader and writer, the comparison path and the nutrition CustomFields all do the same kind of implicit lookup. I want every one of these to take the FieldDefSet from the roles the table already holds.

The decode context here already carries c.roles, so I pass c.roles.Fields() directly and don't open a new global or a separate setter. This keeps the read paths, text, packed and fixed, symmetric with the write paths. I am also reformatting the one-liner into a block because the call is longer now. A test should encode a record under a non-default field set and decode it back, then check that the dept, group and item columns round-trip and that the comparison reports no difference. It should also check that a missing definition still makes the writer refuse the record.